Source files include their own headers and sibling headers by bare file name, such as "rows.h", "records.h" or "sysinfo.h". That only resolves when each directory is on the include path, and the module a header belongs to stays hidden. Includes should name the module directory, such as mainwindow/, privileged/, app/, kit/ or platform/. The long brace-initialised record tables should be laid out the way the formatter lays them out, so later edits stay small.

Today rows.cpp includes "rows.h" with no directory, and the other sources do the same for headers from app, privileged, platform and kit. That depends on every module directory being an include root, which lets same-named headers collide and hides where things come from. I'll change each include to be relative to the source root, for example "mainwindow/rows.h", "privileged/records.h" and "platform/sysinfo.h". The include paths in the build probably need to drop to that single root, and I still need to check that the build config does not list each directory separately. Any header that itself includes a sibling by bare name has to be converted too, or it will stop compiling.

Alongside this I'm letting the formatter re-lay the hand-aligned initialiser lists. In segmentedControl the RecordItem vector becomes one entry per line. The record contents, their order and values like MacControlStyle 4 and SelectionType 0 must stay exactly the same, because this is a layout change only. A test does not need new behaviour. It should pin down that the project builds with only the root on the include path and that the existing control-table tests still produce identical records.